The closed-form reference library checks microstrip, single stripline and coupled microstrip, but it has nothing to compare two PCB layouts against: an edge-coupled stripline pair and a coplanar waveguide over a ground plane. The examples that build these lines from their dimensions need exact or quasi-static figures to check against. For the pair that means odd and even impedance. For the grounded coplanar line that means Zo and eps_eff. The elliptic integral those formulas need should also be available in one place instead of living privately in a test.

Today the physics test has its own EllipticK, computed by the arithmetic-geometric mean, and uses it only for Cohn's single-strip stripline. The new example checks need the same integral for Cohn's coupled stripline and for grounded coplanar waveguide, so I am moving EllipticK into the closed-forms library and declaring it in the header. The test's CohnStripline then calls worked::EllipticK instead of its own copy. Keeping a second private copy would let the two drift apart. I keep the loop as it is: at most 40 iterations, stopping once |a − g| ≤ 1e-15·a.

Both formulas are really ratios K(k)/K(k′), so a small file-local helper, EllipticRatio, keeps them readable. For Cohn I take k_e = tanh(πw/2b)·tanh(π(w+s)/2b) and k_o as their quotient. Each mode's Z is η0/(4√er) divided by the ratio, which gives ZOdd and ZEven per strip, with no thickness. For grounded CPW I add the air-side ratio K(k)/K(k′), with k = a/b, to the substrate-side ratio with k3 built from tanh terms over h. eps_eff weights er by their quotient q, and Zo comes from η0/(2√eps_eff) over the sum. I take the formulas quasi-static and without thickness. The stripline example bridges that by extrapolating two thicknesses to zero. A test should pin Zdiff against 2·ZOdd and check that eps_eff equals er for the all-dielectric pair.